The questions interface can ask for only one existing file at a time. Screens that add files have to let a person choose several files in one go, but they cannot do that through the interface today. They would need their own dialog, and then the code that adds files could not be scripted in tests or run unattended.

What I want is a multi-file open picker on every implementation. The Qt one opens in the given folder and returns every file chosen. The batch one cancels and logs the question like the other pickers do. The scripted one can be told which files to hand back, or told to cancel.

Today IQuestions offers PickOpenFile, PickSaveFile and PickFolder. Each one returns an optional string, and "none" means Cancel. A multi-file picker doesn't fit that shape. The natural return is a vector of paths, with an empty vector meaning Cancel, so that a caller never has to tell "cancelled" apart from "chose nothing". I add a pure virtual PickOpenFiles next to PickOpenFile and override it in the Qt, batch and scripted implementations. TBatchQuestions follows its existing pattern: it logs an entry from the caption and filter with the answer Cancel, and returns nothing.

For TScriptedQuestions, one option is a second queue just for file lists. I would rather keep the single replies_ deque, so that questions and replies stay in the order the test script set them. A new ReplyFiles joins the paths with line breaks into one reply, and turns an empty list into nullopt. PickOpenFiles splits that reply back apart. A path containing a newline would break this, but paths with spaces or non-ASCII names are fine. I note the joined form in a comment beside replies_. The TAsked record gains a files field and a new PickOpenFiles kind, and KindName has to handle the new kind. When the script runs out, NextReply probably falls back to the safe answer, which is Cancel, so the result is empty.

The tests should pin down five things. In batch mode the new picker adds a fifth logged line ending in " → Cancel". In scripted mode, three files come back in order, including one with a space and one with Japanese characters. A queued empty list is recorded as a scripted Cancel. An exhausted script is recorded as not scripted and keeps the folder that was passed in. For Qt, the test checks the starting directory and the ExistingFiles mode, and checks that both accepting and rejecting the dialog give the right result.